When the CLI exports an Access table, attachment and multi-value columns come out as a single flattened value. The individual entries are lost, and so are the attachments' file types and bytes. The export should list each entry, and each attachment should carry its name, type and data, so the files can be rebuilt from the JSON.

Today the export loop calls appendJsonValue once per column with cursor->value(i). For a complex column the cursor now reports the value as Memo text, which is the datasheet-style joined string, so the JSON row holds that text and nothing more. The storage layer can now return the entries through RowCursor::complexItems(). What is missing is a way to serialize them. I'm adding appendJsonComplex next to appendJsonValue. It writes a JSON array. Each multi-value entry goes through appendJsonValue, so it uses the same formatting as a scalar. Each attachment becomes an object with name, type and data, with the bytes written through appendHex and the type through appendJsonString. Reusing the existing helpers keeps the escaping and the date formatting consistent.

Version-history columns are left to the plain value path on purpose. The caller in runExport checks only for MultiValue or Attachment, and it falls back to the text whenever complexItems returns false. An empty item list still produces "[]". A test should export the jackcess complex-data fixture and check row2's attachment types and hex data.